The frequency response measured at full cohesion shows dips that a steady tone never produces. Quiet high tones, around 8 to 10.5 kHz at -30 dBFS, should pass unchanged once they have settled, but the plotted curve dips there. The cause is that each tone is measured while the processor is still reacting to the tones played before it. The response curve should show what a steady tone at each frequency really gets, since that is what users read the plot for.

Right now measureResponse builds one sequence of tones for each level, one tone per frequency, and passes the whole sequence to measureTones in a single run. Each tone plays for samplesOf(0.25) before its window is fitted. The cohesion engine lifts a band that sits just over its threshold until the level match catches up, and on quiet high tones that can take up to about a second. So when the tones follow one another in one continuous run, each measurement still carries the engine's answer to the steps before it, and those carried-over reactions draw the false dips. Making the tones longer inside the same sequence would not fix this, because the engine state would still pass from one tone to the next.

My plan is to give each frequency its own measureTones call, so every tone starts from silence with a fresh run and plays for 1.5 seconds before it is measured. I'll keep 1.5 in a named constant. The analysis window stays at least ten cycles and never under 0.1 s, so the fit still holds at 20 Hz. The callback now reads the frequency and amplitude from the captured tone rather than its parameter, and the curve is still cleared once per level. Measuring takes longer, since there are many runs of 1.5 s or more, but accuracy matters more here. A test should check that at cohesion 100 the -30 dBFS curve stays within 0.1 dB of 0 across 8 to 10.5 kHz.